When the calendar table asks the calendar graph to put every present session on its own X axis, the graph reads and feeds every sample of each session up front, one session after another. A session can hold a year of records, so applying the options stalls for a long time before the thumbnails can show anything. The wanted behaviour: the channels get placed at once with their value ranges known, so the value axis scales correctly, and each session's points are fed only when its first thumbnail is actually drawn. What the thumbnails show must stay exactly the same.

Today ApplyOptions clears the feeder and calls AddSessionChannels for each present session. For every shown phase slot, that function fetches the trend item, gets the channel, scales quantity 54 by NominalVoltageFactor, adds the channel and then calls FeedChannel over a window of -1.0e9 to 1.0e9, which means every sample. All of that reading is done serially on the UI thread before Finish runs. With several sessions of long recordings, the cost is the cache misses of reading each session's records. The thumbnails only ever draw a few bins at a time, so most of that reading is paid for nothing up front.

I want to split feeding into two parts. CRecTrendToIOComp::PlaceChannel sets up the channel on the session's X axis without any points. FeedPoints, a static function, clears a plot and feeds it one series over a window. AddSessionChannels takes an optional vector of placed channels. When the vector is null, the old path runs unchanged, and ShowSelection and the default ApplyOptions still use that path. When the vector is present, the function places the channel and keeps a closure in m_pointFeeds, indexed by channel number. The thumbnails pick these closures up through TakePointFeeds. Only the WM_CALENDAR_APPLY_OPTIONS handler asks for on-demand points. I name the whole-window bounds as constants so the two paths cannot drift apart.

The closure must not hold a CDataItemTrend pointer. The trend cache may evict that item before the thumbnail is drawn. So the closure captures the document, session, item id, quantity, phase and the scale factor. When called, it looks the item up again through a static overload, ProvideTrendItem(document, …), and fetches the channel again. It re-applies the scale only for quantity 54 and then calls FeedPoints. If the item, channel or time block is missing, it just returns. Capturing the raw document pointer probably depends on the view and its feeds not outliving the document. I should check that against how the thumbnails hold the feeds.

The value axis still needs each channel's min and max before any points exist. SetValueRanges does this with CSeriesFeed::ValueRange over the trend and time block kept in SPlacedChannel. The records are only read, so I can run the scans for the sessions side by side. The first one runs on the calling thread and the rest run through std::async. If std::async throws std::system_error because a thread cannot start, that scan runs inline instead. All the futures are joined before the ranges are written back with SetDataRange. No chart object is touched off the UI thread, and a range is set only when ValueRange found one. An empty placed vector does nothing.

m_pointFeeds has to be cleared alongside every ClearChannels, in both ApplyOptions and ShowSelection. Otherwise stale feeds would point at channel numbers that have been reused. The resize to channel+1 leaves empty entries for any channel numbers that have no feed. The thumbnails' side has to tolerate those empty entries. After TakePointFeeds moves the vector out, the view is left with none, as its comment says. The header gains the struct, the new parameter with its null default, and includes for CalendarThumbnails, memory and vector.

A test should pin down that a placed channel matches an eagerly fed one. Right after PlaceChannel it should have zero points and the same X axis name. ValueRange should give exactly the DataMin and DataMax that FeedChannel produced. After FeedPoints, the counts, the gap indexes (which must not be empty, so that gaps are actually exercised), the X values and the bit patterns of the Y values should all equal those of the eagerly fed channel.